Listing a volume is slow. Every file entry's descriptor is CRC-checked when it is read, and the CRC is computed one bit at a time, so it takes up most of a listing's time. Make the descriptor CRC much faster without changing the values it produces. Existing checksums must still verify, and listings should no longer be dominated by CRC work.

Right now DescriptorCrc XORs each byte into the high half of a 16-bit register. It then runs eight shift steps, each one conditionally XORing in the polynomial 0x1021, starting from zero. That is a plain MSB-first CRC-16 with no final XOR. Eight branchy steps per byte, repeated over every file entry in a volume, add up. The standard fix is a 256-entry table that holds the result of those eight steps for each possible top byte. Each input byte then needs one lookup: shift the register left by 8 and XOR in the table entry indexed by the register's high byte XOR the data byte.

I build the table with a constexpr lambda inside the function, reusing the same bit-loop to generate it. That gives compile-time initialisation, keeps the polynomial logic in one place, and needs no generated literal table or separate global. I need to include <array>. Zero length still returns 0. A test should check the table version against the bit-wise algorithm on a few buffers, including empty input and all-0xFF bytes, and against known descriptor checksums.